When I work only with the keyboard, I press Alt and a letter to open a menu, choose an item, and a secondary window opens. When I close that window, the keyboard goes back to the menu bar instead of the list or field I was on before the menus. I then have to find my way back to the control, which is slow and confusing with a screen reader. A window opened from a menu by keys should, once closed, return the keyboard to the control I was on before I went to the menus. That is how every other secondary window already behaves.

Right now RitornoFuoco records the active window and QApplication::focusWidget() when a secondary window opens. It gives both back when the window closes. If the user reached the menus by keys, the menu bar itself holds focus at that moment, so the bar is what gets recorded and restored. The object that has focus is the wrong target here. The control the user left for the bar is the right one.

Qt keeps no note of where focus was before the bar took it, so I have to keep that note myself. I'll connect to QApplication::focusChanged once, in AttivaAccessibilita, next to the existing event filter. Whenever focus moves onto a QMenuBar from a control in the same window, I store that control on the bar, in a small child QObject that holds a QPointer. The QPointer means a destroyed control turns into null instead of dangling. Keeping the note as a child of the bar also means it dies with the bar, and I need no global map. I skip the case where focus comes from another menu bar, and the case where it comes from a different window. Either would record the wrong control.

The constructor then asks a helper for the current control. If the focus widget is a menu bar, the helper returns the stored control, or nullptr if there is none. Otherwise it returns the focus widget as before. Restoring to nullptr is probably handled by the existing fallback code, but I should check that. The test builds a QMainWindow with a list and a menu, focuses the list, then moves focus to the bar with MenuBarFocusReason. It opens and closes a child window and expects the main window to be active and the list to have focus. Separately, the console's menus need access keys on every title and item, or they can't be reached by keys at all. A test should check that each key exists and is unique within its menu.